The hall server now hosts several halls instead of one, so a player who chooses multiplayer at boot is first asked to pick a hall. The end-to-end test for the exit sentence still expects to land straight in the hall. It needs to follow the new flow so it keeps checking that the exit sentence is heard before the menu.

The server state becomes a set of halls built from a plan of hall count, lanes and players per hall, with a default of 8 halls. The test TheHallsExitSentenceIsHeardBeforeTheMenu launches, chooses multiplayer, and then waits for "Entraste al salón multijugador." That welcome no longer comes first. With several halls the client probably speaks a chooser prompt, "Elige un salón: hay 8.", and the welcome only arrives after a hall is picked.

I'll wait for that prompt, call settle() so the chooser is ready for keys, and press Return to take the first hall offered. Then I'll expect the combined welcome, "Entraste al salón multijugador. Estás en el Salón 1." The comment about the welcome waiting for the walk's sentence becomes about waiting for the choice. I'd rather go through the chooser than start the server with one hall, because this test is about the exit sentence and the normal path now includes choosing. The five Down presses and the exit expectation stay unchanged. The test pins the hall count to the default of 8, so I still need to check that write_hall_settings doesn't override it.